The simulated online provider never evaluates the user's cloud alerts against its own prices, so a crossed alert level produces no event for the registered alert receiver. Each tick should check the cloud alerts against the current instrument states and push an event when a level is crossed.

The provider's tick callback checks its alerts by asking the feed for the current state of each alert's instrument. SimFeed offers nothing for this today. Its market state can be reached only by index, under m_marketLock, and that index lines up with m_assets. The alert conditions name instruments by ISIN, so I need a lookup that scans m_assets and matches on GetIsin(). When an asset has an empty ISIN, the lookup falls back to GetShortName(), since such instruments are probably keyed by ticker elsewhere. It returns m_market.State(index) as a std::optional<CurrentState>, and nullopt for an unknown name.

I take the market lock only around the State read, not around the scan, because m_assets is probably fixed after loading. That still needs a look. The lock means a caller on another thread waits for a step in progress, and the header comment should say so. A linear scan is fine for the small asset list. The test pins down the behaviour: two alerts, one for a rise above and one for a fall below the price taken at the provider's first evaluation, must produce an event with id 7 or 8. After the receiver is cleared, no more events may come.